The simulated camera can drop a share of first transmissions to exercise the host's resend recovery, but it always delivers resent packets. With any drop rate, every frame therefore ends complete once the host asks again. There is no way to test what the device stream does when packets stay lost however often they are requested. We want the simulator to be able to lose resent packets too, both in tests and from the command line (as `--drop-resends PERCENT`). We also want a test proving that such images are never reported as good: they end as data lost, or are passed with their status when bad images are wanted.

Today the test fixture builds its sender options from a single drop percentage. The sender turns that percentage into one threshold out of 2^32 and draws against it with an xorshift32 generator, but only on first transmissions in Transmit. Resend replays the requested packet range in full. So the existing test for missing resends can show an incomplete image, but no test can show the device stream's behaviour when the resends themselves are lost. That case is the one that decides whether an image that never completes could slip through as OK.

I want a second percentage, kept apart from the first, so a test can drop a few first packets and then drop every resend. A single shared rate would tie the two together. It would also leave no way to force permanent loss without losing most of the stream. The percentage-to-threshold conversion becomes a small lambda applied to both options, and DropThisPacket takes the threshold as an argument. Both draws then share one generator and stay deterministic for a fixed seed. In Resend, a dropped packet is skipped. The resent counter has to subtract those skipped packets, and a new counter records them, so the tally still adds up. The kvsim options and usage text and the printed statistics get the matching field, and --drop and --drop-resends share one parser branch with an error message that names whichever flag was given.

In the fixture, the constructor gains a trailing resendDropPercent that defaults to 0, and Options takes both values, so existing callers keep their behaviour. The new test runs with 5 % first-transmission loss and 100 % resend loss, once with no flags and once with RECEIVE_PASS_BAD_IMAGES, on separate addresses. Each case is scoped by its flags.

For every image, the test checks two outcomes. If the lost packet count is zero, the result must be OK and the pattern must match across all IMAGE_BYTES. Otherwise the result must be DATA_LOST, or OK when bad images are passed, and the resend request count must be above zero, which shows the host really asked. The test also requires at least one incomplete image over six, and a nonzero count of dropped resends from the sender. Those last two checks make sure the scenario really happened and the test isn't passing vacuously. With about 55 packets per image at 5 %, six images should almost surely include a loss. The fixed seed probably makes this repeatable.